There is no way to create a new file that only its owner can read from the moment it exists. New files get default permissions, leaving a window in which other users could open them. We need an exclusive create that is owner-only from the start, fails if the name is taken and never follows a symbolic link.

Today `OpenFile` can be filled only by `OpenExisting`, `CreateTemporaryFile` and `ReplaceWithTemporary`. Reusing `CreateTemporaryFile` would also bring its in-use meaning for `RemoveIfUnused`, and on POSIX it runs a check after the open. Creating the file normally and tightening permissions afterwards leaves a gap between creation and the change. So I am adding a separate function. It closes `file` first, then creates the file with the right access in a single step. It must be a friend of `OpenFile` so it can set `m_handle`.

On POSIX, mode 0600 goes straight to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and returns `errno` on failure. On Windows, `CreateFileW` with `CREATE_NEW`, share mode 0 and no security attributes gives the file the folder's default access. The header comment has to say that honestly. I still need to check that `LastErrno` maps the "already exists" error to `EEXIST`. Tests should pin down:
- a 0600 mode under a permissive umask,
- `EEXIST` when the name already exists,
- a symbolic link at the path being refused and its target left untouched,
- a previously open handle being released.